Turning the mouse wheel while the pointer is over an inline editor in the data view, especially a drop-down, changes the field's value instead of scrolling the view. Values get altered by accident while scrolling. The wheel should always scroll the view and never edit the value.

DataView::eventFilter sits on the editor and today handles focus-in, where it records whether a mouse click caused the focus so the text can be selected on release. Wheel events pass through untouched. A combo box, or a spin-like editor, treats a wheel turn as a step through its values, even when it is not focused. Someone scrolling down the view who happens to pass over an open editor silently changes a value. Setting a focus policy on the combo does not help, because Qt combos react to the wheel without focus. So I intercept QEvent::Wheel in the filter, call ignore() and return true. The editor never processes the wheel event, and because it is ignored it should propagate to the parent and scroll the view as usual.

The opened popup list is a separate widget that probably is not filtered here, so scrolling inside the list still works. Key changes are also untouched. A test should send a wheel event over a combo editor and check that its current index stays the same while the view's scroll position moves.